The navigation output writes the user range accuracy of GPS, QZSS, BeiDou and NavIC ephemerides in whole metres, rounded down from the index. Index 3 comes out as 4 m instead of the nominal 5.7 m. The BeiDou CNAV records also put metres where the SISMAI index belongs. I want the nominal metre values written, with the BeiDou index kept as sent and written where an index is expected, so the output matches what the satellites broadcast.

The shared Kepler head stores accuracy as an int32_t. kepler_ura_metres computes 2^(i/2+1) with integer division, then truncates. That collapses odd indices onto the even one below them, and the nominal values 2.8, 5.7 and 11.3 are lost. I'll make accuracy a double and look up indices 0..15 in a table of nominal values. Negatives keep the old whole-metre formula, and indices above 15 pass through unchanged. Galileo keeps its raw SISA index in the same field, now as a double, so decode_EN should get its SISA from the byte itself rather than from the field.

BeiDou needs the index kept apart from the metres, because the CNAV orbit lines want SISMAI as an index. I'll add an int8_t accuracy_index field to BDS_Ephemeris, and the writers can drop their casts to double. Tests should check the nominal values, including 3 giving 5.7, 1 giving 2.8 and 9 giving 128, along with negative and over-range indices and the stored index. The NavIC expectation also moves to 5.7.

Separately, GLONASS records without a usable N4 and day number are dated from the receiver's current date, not the day the message arrived. I'll add a reception time field to GLO_Ephemeris so those records get the day they were received.